In the Win32 view, shortcuts and list typing are meant to act on the key's US-keyboard character whatever input layout is active, so that they behave the same as in the Qt view. Today the character is worked out from the virtual-key code. On layouts that move keys around, such as AZERTY, or that give the OEM keys other virtual keys, the Windows view then picks a different character than the Qt view does for the same physical key. The character should come from the physical key and match the program's own English keyboard table, so both views agree.

At present `usCharacter` maps a virtual-key code to a US character by hand. Letters and digits come from their VK ranges, and the VK_OEM_* keys come from a switch. Anything else gives 0, and in that case `userKeyDown` returns false. The trouble is that a virtual key depends on the active layout. On AZERTY the physical Q key reports 'A', and OEM codes get reassigned. So a shortcut bound to a US character fires on whatever key the layout labels that way, not on the key in that position. The Qt view probably reads the physical key through the program's own keyboard table, so the two views disagree.

The physical key travels in the message's lParam, in bits 16–23, as the scan code. For character keys the scan code is the X keycode minus 8, which means I can look it up in `platform::keyboard::keyText` with `platform::kEnglishLayout` at keycode scan+8, unshifted. That gives one source of truth shared with the Qt path, instead of a second, hand-written table that can drift. Where the scan byte is zero, for example in synthesized messages, I fall back to `MapVirtualKeyW` with MAPVK_VK_TO_VSC. I could have kept a VK-based fallback table, but then the two tables could drift apart again.

The result becomes a `std::string` rather than a char, because the table returns text, and I assign it straight to `k.character`. An empty string means the key is not a character key. I also treat a lone space as empty so the space bar does not turn into a Character key press. That keeps the old behaviour, since VK_SPACE had no case in the old mapping. One edge case is keys the table has no character for, like Backspace or the function keys. Those have their own VK cases earlier in the switch, and anything else should come back empty from the table, which needs a check. Another is extended keys: I take only the low scan byte and ignore the extended flag. The numpad probably maps to keycodes the table leaves empty or gives digits for, which also needs a look.

Signatures have to change along the whole path. `NativeHost::userKeyDown` gains an LPARAM, the override in this window gains it too, `NativeControl::message` stops discarding lp and passes it on, and `handle` forwards lp for WM_KEYDOWN and WM_SYSKEYDOWN. I also need to include the keyboard layouts header.

For tests, the key messages the tests synthesize should carry a real scan code, so the lookup exercises the physical-key path. Ctrl+Backspace is the case to watch. Windows' TranslateMessage queues a WM_CHAR of 0x7F for it before the key down arrives, so a test should reproduce that ordering and check that the shared edit rules still delete a word and no stray character lands in the box. It would also be good to pin down that a letter key's character follows its scan code rather than its VK.